The noise-variance estimate is slow on larger images. For every 5×5 block position it re-reads all 25 pixels to get the block's sum, sum of squares and clipped-pixel count. It then fully sorts every block by variance and builds a full 25×25 outer product for each block it uses. With automatic levelling the estimate probably runs often, so the slowness is felt during interactive use. The estimator should run much faster and give the same result as now, up to floating-point rounding, including on images with clipped (0 or 255) pixels and flat regions.

Right now `EstimateNoiseVariance` visits every block origin in the (w−5)×(h−5) grid. At each one it walks a 5×5 window to count pixels equal to 0 or 255 and to add up the values and their squares. That is 25 reads per position for information that overlapping windows share. It then sorts the whole `blocks` vector by variance, although later only a handful of ranks matter. Those are the `rank(0.0005)` entry that sets `U`, and the edges of the 5% slices used for the per-slice covariance. Finally, each block in a slice adds a full d×d outer product, even though `vec[i]*vec[j]` is symmetric.

For the block statistics I'll build summed-area tables of size (w+1)×(h+1): one for values, one for squares, and an integer one for the clipped flag. Each 5×5 box then costs four lookups. I prefer this to a sliding-window update along each row. It's simpler, the same box lambda serves all three tables, and the clipped count stays exact as an integer. Doubles are fine for the sums: a large image's total of squared 8-bit values stays far below 2^53. The new risk is cancellation. `sum2 - sum*sum/25` can now come out slightly negative for a flat block, so I clamp the variance at zero. That matters because a tiny negative value would affect `U` and the slice edges.

In place of the full sort I'll collect the cut ranks. One is `rank(0.0005)`. For each of the 19 slices there is `rank(p_lo)`, with `p_lo` dropped to 0 below 0.06, and `nearest(p_hi*N)` capped at N−1, since that index can reach N. I sort and dedupe these ranks, then run `nth_element` at each in increasing order, starting each partition just past the previous cut. After this, every cut holds the same variance a sort would put there, and each range between cuts holds exactly the right values. These must be the same index expressions the slice loop uses to bound its ranges. I need to recheck that loop so no bound is missed. Otherwise a slice could pick up blocks from a neighbouring slice.

Order inside a slice doesn't matter, because each slice only feeds a count, a sum and an outer-product sum. The only visible difference is the order of additions, which can shift results in the last few bits. When variances tie at a cut, which tied block lands where can differ. But `std::sort` never promised that either, so nothing that is specified changes.

For the outer products I'll accumulate only j ≥ i in each row. When building `cov`, I'll read the entry at (min(i,j), max(i,j)), so the full symmetric matrix still reaches `ComputeEigenvalues`. The lower triangle of `outer` is just left at zero and never read.

Other edge cases: the w<6 or h<6 guard and the N==0 early return stay as they are. Reserving `blocks` up front avoids regrowth, and the three tables are a modest extra memory cost. A test should compare the new function with a brute-force reference on random images and require agreement within a small tolerance. The images should have scattered 0 and 255 pixels, so the clipped ≥3 rule is exercised. It should also cover a constant image, where the variance must come out as zero rather than negative, and the smallest allowed 6×6 size. Non-square sizes belong in too, to catch any mix-up between W and w in the table indexing.